The check that the scene files regenerate the committed scene bytes only builds when ART_BOXART is defined. In the ordinary test build it is silently left out, so drift between the scene sources and the committed data can go unnoticed. It should run in every test build.

Today TEST(Regeneration, SceneFilesGiveTheCommittedBytes) sits inside an #ifdef ART_BOXART block. Unless that macro is set, the test is never compiled. Yet its body already guards itself at runtime: it skips via have_scenes() when data/ is not built yet. It writes to a temp file under testing::TempDir() and removes that file afterwards. So the test needs no special build to run or to skip cleanly. The only thing the ifdef does is hide the regression check from the normal test run.

I will drop the #ifdef ART_BOXART and its matching #endif so the test is always compiled. I leave the ART_CONTACTSHEET block that follows alone; the off-screen render through the real renderer is heavier and may well need its own switch. Before I do this, I still need to confirm that whatever the test calls is linked into the default test target, not only into the ART_BOXART build. The runtime skip when data/ is missing stays as it is.